If a user presses Ctrl-C while the package is loading a module afresh, such as dill for pickling, the interrupt can be lost. A module that catches every exception during its own import swallows the KeyboardInterrupt, and the load quietly carries on. A Ctrl-C during that load should still reach the user as an interrupt, once the module has finished loading.

Today `import_afresh` checks whether the module is already in the module dict. If it is not, it snapshots the dict's keys into `before` and calls `nb::module_::import_`. If the import raises a `python_error`, it calls `forget_unfinished_imports` to remove the partly made modules, then rethrows. A SIGINT that arrives during the import is raised as KeyboardInterrupt inside whatever module code is running at that moment. dill wraps its load in a catch-all, so the interrupt is swallowed and never reaches us.

I'll hold the signal for the length of the import with the existing `HeldSigint` helper, passing true. The failure path stays as it is: clean up and rethrow. Once the hold is released, I call `PyErr_CheckSignals` so the delayed Ctrl-C is raised from our own frame, with the module fully loaded, rather than thrown away. Masking signals in worker threads also matters here, so that SIGINT goes to the interpreter thread; that is handled elsewhere. A test should send SIGINT during the load of a module that catches everything on import and check that KeyboardInterrupt still comes out of `import_afresh`.